The HUD blend-pair test compares each pixel one colour channel at a time in its own loop, with a tolerance of 1. Only the low three bytes are checked, so the alpha byte is never checked. I want it to use the shared tolerant colour comparison that other draw tests can reuse. It should also check that the back buffer reads back opaque.

Right now OnlyTheItemBlendPairsBlend reads the pixel at left + 4, 4 for each case. It then loops over shifts 0, 8 and 16 and calls EXPECT_NEAR on each byte with a tolerance of 1. The top byte is never looked at, so a wrong alpha in the read-back would go unnoticed. The per-channel loop is also code that other draw tests will probably need in the same form. So I'd rather pull it into a shared helper under support/ColorCompare.h, ColorNear(actual, expected, tolerance), than copy the loop into more tests.

The back buffer has no alpha of its own, so it should read as opaque. I therefore OR 0xFF000000 into c.Expected before comparing. That assumes the helper checks all four bytes, and I still need to confirm that. The failure message keeps Source and Destination in hex, so a failing case can still be told apart. The helper needs its own tests: it should accept a difference of exactly the tolerance in any channel and reject anything larger, alpha included.